The X11 test helpers keep their own code for comparing window pixels with expected pixels and for turning blue-green-red-x window pixels into a PNG. The same work probably belongs in the PNG utility code, so there are two copies of the byte swapping and difference counting. The test helpers should rely on that shared code. Callers of the PNG writer should no longer have to pass a height that the pixel buffer and width already determine. Comparison results and written images should stay as they are today.

Right now `comparePixels` walks the buffers four bytes at a time. It counts a pixel as different when any of the first three bytes differ, and it ignores the fourth. For the first mismatch it formats a message with coordinates and the colours in red-green-blue order, read from bytes 2, 1, 0. `writePng` copies the pixels into a `pngio::Image`, swapping blue and red and forcing alpha to 255. It takes a height argument that only restates `pixels.size() / 4 / width`. If `pngio` already offers `fromWindowPixels` and `countDifferences`, both helpers are duplicates of it.

My plan is a small local helper that builds a `pngio::Image` from a buffer and a width. It derives the height and uses a stride of `width * 4`, and it guards against a zero width so there is no division by zero. Both functions go through that helper. The size-mismatch check with the " (sizes differ)" message and the -1 return stays in place. I am assuming `countDifferences` returns the first-difference text without parentheses, so I wrap it in " (…)" only when something differs. I need to check that its wording and channel order match the old message, and that it also ignores the fourth byte, as the header comment still promises.

Dropping the height changes the signature. The header declaration and its comment need updating, along with every `writePng` call in the gallery and shot tests. A test should check a one-pixel difference: the count and the coordinates in the message. It should also check that a buffer differing only in the fourth byte compares equal, and that a written PNG has the right size and red-green-blue order.